The check that refuses a picture above the maximum pixel count is written out twice. Once is in the full-size loader, and once is in the scaled loader, which throws ErrorPlataforma directly. The two copies carry the same Spanish message, and they can drift apart. I want one shared check that both loaders use, so that the size limit and its wording stay identical wherever a picture is read.

Today cargaDibujoArchivo reads the stored size from the header with lector.size(). It multiplies width by height as long long and calls falla when the product is above maximoPixelesDibujo, but only when the size is valid. cargaDibujoEscalado has its own copy of that test. That copy throws ErrorPlataforma with the same text built by hand, and there it runs after the invalid-size case has already gone back to the decoder. I'll pull the test into one function, compruebaTamanoDibujo(QSize, const QString&), and declare it in the header next to maximoPixelesDibujo and preparaLecturaDibujos. The header then needs QSize and QString included. Keeping the isValid guard inside the function lets the first loader pass lector.size() straight in. The scaled loader already handles an invalid size, so the guard does nothing there. Probably falla throws ErrorPlataforma, so the exception type shouldn't change for callers of the scaled loader, but I still need to confirm that.

A test should check that a header reporting more than 100 × 1024 × 1024 pixels is refused with this message by both loaders. It should also check that a size exactly at the limit passes, and that an invalid size passes the check.